The widget ids, the application state type and shared sentinels such as the missing-file marker and the finished step value all live in the `app` namespace. The game-settings panel, the chart, the fuzzers and the workflow tests all reach into `app` just to name a log box, an image slot or the state struct. Move these shared definitions into their own `state` namespace so that lower layers can refer to them without depending on the application layer. Nothing visible should change: the same log lines, panel sizes and button captions.

Right now the stats-panel test refers to `app::id::kLogBox`, `app::id::kStatsImage` and `app::id::kStatsView`. The gamedata code it exercises takes an `app::AppState&` and compares against `app::kMissingFile`. The fuzzers and the chart test have the same coupling, and the workflow test uses bare `id::` and `kFinished`, which probably resolve because it sits inside or imports the app namespace. So the state struct and the id constants are modelled as part of the application, even though the drawing code only needs a handle to state and a few integer ids.

My plan is a straight namespace move of AppState, the `id` constants, `kMissingFile` and `kFinished` into `state`. I will not add aliases in `app` that forward to the new names. Aliases would keep compiling but would hide the dependency I am trying to cut, and a transitional period would leave two spellings scattered through tests. So every caller gets rewritten to the `state::` qualified form. In the workflow test the previously unqualified `id::` and `kFinished` become explicit `state::id::` and `state::kFinished`, because they would no longer be found by lookup from the app side.

The values must not move. kLogBox, kStatsImage, kStatsView, kLineImage, kLineView and the button ids keep their numbers. The headless UI and the image store index by them, so a renumbering would silently break the expectations. The sentinel comparison in ShowGameSettings has to keep comparing against the same marker, or the "Game fehlt" path would stop triggering. The header that defines these probably changes in its own right, and the build files may need a look if it becomes a separate library that gamedata and trackfile link against.

The tests stay behaviourally identical and pin that down. The stats panel still logs "Trackname in gam: Padded" and the T/C/F/D/S line. The shown view is still 136 high, and the missing-game path still shows an empty panel. An unusable file still keeps the previous pixels. The fuzzers still demand a 480 by 136 panel and a 512 by 560 track picture. If any of those fail after the rename, an id value changed by mistake.